The calc command loses its message and its exit status whenever anything fails other than our own input errors. Running out of memory, a write to a closed output, or any other unexpected exception crashes the program with no explanation and no defined status. Every failure should instead end with a short message on stderr and exit status 3, the same status used for input errors. Out-of-memory should say so plainly. The progress bar should also show a sane percentage on very large grids, where progress is now counted per node rather than per row.

Today `RunCalcCommand` parses the options, catching only `TUsageError`, and then calls `Run` inside a try that catches only `common::TValdrinError`. A `std::bad_alloc`, a `std::runtime_error` thrown through an output stream that has `badbit` exceptions turned on, or a thrown non-exception value all escape. The same holds for anything `ParseOptions` throws besides `TUsageError`. `main` has no handler either, so these reach `std::terminate`. I want one place that turns "whatever is in flight" into a message and `kExitInput`. Both `RunCalcCommand` and `main` need it: `main` can still fail in `sync_with_stdio`, in building the argument vector, or in `RunNoiseLevel`. So I'll declare it in the header as a noexcept function meant to be called from inside a catch handler. It uses the rethrow idiom (`throw;`) and catches by type. Order matters. `TValdrinError` comes first so its text passes through unchanged. `std::bad_alloc` comes before `std::exception` because it is one, and it gets "Недостаточно памяти". Any other `std::exception` gets "Непредвиденная ошибка: " plus `what()`, and anything else gets the bare "Непредвиденная ошибка". Writing to `err` can itself throw, so an outer catch-all swallows that failure, and the status alone still carries the outcome. That is what keeps the function honest as noexcept.

In `RunCalcCommand` I move the option parsing and the help branch inside one outer try that ends in catch-all, so usage errors still return `kExitUsage` with the usage text and everything else goes through the new function.

Separately, the progress callback now appears to receive node counts (NU × NV) rather than row counts. On a large grid, `done * 100` can overflow `int`, so I compute the percentage in `long long` before clamping to 0–100. I'll also shorten the stale comment near the `ModelRead` check.

The test should feed `RunCalcCommand` an `out` whose buffer throws a runtime_error, a bad_alloc, and an int in turn. For each, it should check status 3 and the exact text on `err`.